Rendering splits large blends into horizontal bands and hands the bands to extra threads. Today fresh threads are started and joined on every call, which means for every layer of every frame. Thread start-up now costs more than the blending the threads share, so the parallel path is slower than it should be and can lose to drawing on one thread. Keep the banded parallel blending, but stop paying thread start-up on each call. Calls that nest, or that come from several viewers at once, must still finish correctly and must not block each other.

Right now ParallelRows checks Pixels against ParallelPixels. If the work is large enough, it takes std::clamp(hardware_concurrency, 1, 4) as the thread count and cuts Height into bands of (Height + Threads - 1) / Threads rows. It starts a std::thread for every band after the first, runs band 0 itself and then joins them all. Every call pays for creating and destroying up to three threads. Layers are now blended as whole-view sprites, one band at a time. So this happens many times per frame, and the work each thread gets is small next to its start-up.

My plan is to keep the threads alive. I'll add a pool in an anonymous namespace, built once behind a function-local static. It gets clamp(hardware_concurrency, 1, 4) - 1 workers, so the calling thread plus the workers add up to the same count as before. A call posts a pointer to Work, the height, the band size and a next-band counter under a mutex, then wakes the workers. The caller also pulls bands in a loop until none are left, then waits on a second condition variable until the count of unfinished bands reaches zero. The caller taking bands matters: if a worker is slow to wake on a loaded machine, the caller just does more bands and nothing waits on it. Each band runs with the mutex released. Before unlocking I copy the Work pointer and compute the band's bounds, and I skip a band whose Y0 is not below Y1, since rounding up can leave trailing bands empty.

The obvious alternative is to keep the per-call std::thread vector and tune the threshold. That only moves the point where start-up stops paying. Another is a general task queue, but that is more machinery than one fork-join at a time needs. Reentrancy is what shapes the design. A band can itself call ParallelRows, and another viewer's thread can call it at the same time. If the pool blocked on entry, a nested call from inside a band would deadlock waiting for itself. So entry is a try_lock on a separate busy mutex. If that fails, Run returns false and ParallelRows does Work(0, Height) alone. The result is the same, only less parallel.

Edge cases I need to handle. On a single-core machine the pool has zero workers, so Bands is min(Height, 1) and the call runs inline. With Height of 1 the call never touches the pool. With Height below the worker count plus one, Bands is capped at Height. The caller's Work is referenced by pointer, and that stays valid because Run does not return until every band has finished. Shutdown happens when statics are destroyed: the destructor sets a stop flag under the mutex, wakes everyone and joins. Serve checks the stop flag before taking a band. I need <mutex> and <condition_variable>. The callers' signature is unchanged, so they should not need edits, though it is probably worth checking that no caller relied on band 0 going to the calling thread.

One behaviour changes quietly. Before, band 0 always ran on the calling thread. Now any band may run on any thread, and so may every band. Work has to be safe to run on a pool thread. It probably already is, since the other bands already ran off-thread.

A test should pin down several things. Every row in [0, Height) is passed to Work exactly once, with no overlap, for heights below, equal to and above the band count. Output matches a single-threaded run. Below ParallelPixels everything runs in one call on the caller's thread. A ParallelRows called from inside Work finishes and covers its rows. Two threads calling it at once both finish with correct results. Repeated calls reuse the same worker threads rather than starting new ones.